A replay script line like "touches 1 2 3,4 5 6," is accepted even though it ends with a dangling comma, so an empty contact slips through. Every empty piece between commas in a touches list, including a trailing one, should be reported as a parse error, so malformed scripts fail early.

In ReplayScript::parse the touches branch splits the stream with std::getline on ','. Empty pieces in the middle or at the front reach parseTouchPoint and probably fail there. But getline cannot see an empty piece after a final comma: once it reaches the end of the stream it extracts nothing and the loop just stops. A trailing comma is therefore silently dropped. The separate check that c.touches is not empty only catches a bare "touches" with nothing after it.

I'll take the remainder once with restOf and walk it by comma positions. The loop runs while from is less than or equal to rest.size(), so the piece after a final comma is still handed to parseTouchPoint and rejected. That also covers an empty list, since one empty piece is parsed and fails, so the empty-touches check can go. The duplicate-id check stays as it is. Tests should cover a trailing comma, a leading comma, a double comma, bare "touches", and a valid multi-contact line. I still need to check whether restOf trims leading whitespace the way parseTouchPoint expects.